The analyzer has no view of how the left and right channels relate, so stereo width, panning and phase trouble can't be seen while a track plays. A stereo field mode should be selectable from the analyzer menu next to the spectrogram and loudness meter. The loudness meter should also offer choices for its scale, how readings are shown and which target is used. It should have a way to start its integrated, range and maximum readings over, and the user's choices should persist between sessions.

Today the main window class keeps one menu action per analyzer mode in MenuVsaModes, sized by AnalyzerModes::kCount, and the comment says the list runs from MenuVSANone through the analog meter, then the spectrogram and the loudness meter. It holds per-mode state such as loudness_ and loudnessPictures_, but nothing for a stereo view. The loudness meter is drawn with one fixed presentation, and nothing in the window's state lets the user change or reset it.

For the stereo field I add a StereoFieldState member beside the other analyzer states, so it lives across frames the way loudness_ does. DrawAnalyzerFrame gets a kStereoField case, and the mode caption goes at the end of the list so existing mode indices keep their meaning. Because MenuVsaModes is sized by kCount, the array grows once the enum does. I only need to update the comment. For the loudness meter I keep a LoudnessDisplay value, LoudnessView, on the window rather than inside the meter state, because it is a per-user preference that ReadSettings and WriteUserSettings round-trip through wideScale, relative and target. The menu gets two scale choices, two reading choices, three targets and a reset action. ShowLoudnessView ticks the items after settings load, LoudnessViewChanged handles a user pick, and ResetLoudness is public because a click on the meter and the R key need it as well as the menu.

A test should check that the three loudness settings survive a write-then-read. It should check that exactly one item per group is ticked after load, and that a reset clears the integrated, range and maximum readings without touching the view choice. It should also check that selecting the new mode reaches the stereo field draw path.